When the grid view is shown before the start-up load has delivered any screens, its one-time fit to the wall runs against an empty wall and uses up its only chance. Once the screens arrive, the canvas stays at full size (zoom 1.0) instead of zooming out to show the whole wall. The first fit should wait until the wall actually has screens.

Today the sync timer in CGridView calls SyncFromModel. The first time it fires while the view is visible, it sets m_fitted and calls ZoomToFit. If the model has no screens yet, fitting an empty wall gives a zoom of 1.0. Because m_fitted is already true, later syncs take only the "changed" branch, so the view never fits the real wall once BuildWallScreens fills it in. I'll add one more condition to the first-fit check: the current wall must have screens (m_page.GetScreenCount(m_page.GetCurrentWall()) > 0). Resetting m_fitted whenever the screen count changes would also work, but it would override a zoom the user has since chosen. Gating only the first fit keeps that choice.

The test shows a view on an empty WallViewModel and checks that the zoom stays at 1.0 after a short wait. It then builds a two-screen 3840×1080 wall and waits for the zoom to drop below 0.5. That pins down both halves: no premature fit on an empty wall, and a real fit once screens exist.